When a character's joint palette is too large or a mesh group index lies outside the mesh, the skin renderer logs an error on every Render call. The same bad data fails every frame and floods the log. Each problem should be reported once, and the group error should name the mesh.

Today zCharSkinRenderer::Render checks the palette size against maxJointPaletteSize (72, per the header comment) and the group index against mesh->GetNumGroups(). On failure it calls z_printf and returns false. Both faults come from the asset files, so the same call fails every frame and prints the same line each time. I still want the false return and the skipped draw. Only the repetition goes. I keep two bools on the renderer, loggedPalette and loggedGroup, initialised to false in the constructor. Separate flags mean a palette fault does not hide a later group fault. I also add mesh->GetName() to the group message so the bad asset can be found.

The comments say "once per mesh", but the flags only reset at construction. I need to check whether a renderer can be pointed at a different srcMesh. If it can, the place that sets the mesh should clear both flags. The header comment on Render should say "logged the first time". A test should repeat a failing Render, check that it prints exactly once and still returns false each time, and check that the two faults log independently.